The setup of the QApplication object, meaning Qt's Russian translations for standard buttons and the deliberate absence of an application display name, lives only inside this program's main. Any other entry point that builds a QApplication, such as a test harness or another executable, would have to copy it or would end up with English "Yes"/"No" buttons. The setup should live in one shared place so every entry point gets the same application configuration.

Right now main creates the QApplication, and a file-local InstallTranslations then loads Qt's "qtbase" translator for QLocale::Russian from QLibraryInfo::TranslationsPath and installs it only if loading succeeds. Next to that call is a comment explaining why no application display name is set: the platform would append it to every title bar. Because both pieces are private to this file, nothing else that builds a QApplication can get the same behaviour. I am moving this setup into a function in the gui layer, ztv::SetUpApplication, declared in gui/application.h. main then makes a single call right after constructing the QApplication, at the same point in startup, after qInstallMessageHandler and before the display-less batch and screenshot handling.

The QLibraryInfo, QLocale and QTranslator includes are no longer needed here and go away. The new file has to carry the translator logic, keep it tolerant of a missing translation file, and keep the reasoning about the display name. It also has to be added to the build. Other entry points, probably tests that open dialogs, should switch to the shared function too. A test should check that after setup a standard Yes button carries the Russian text when qtbase translations are available, and that applicationDisplayName is left unset.